The minimum geometric reinforcement ratio for beams today only recognises the catalogue steel grades, which are stored exactly as B 400 S at fyk 41000. When checking an existing beam whose steel strength was measured, a value such as 220 or 419 N/mm2 falls to the B 500 S figure of 0.0028. The wanted outcome is that a measured steel below 420 N/mm2 gets the B 400 S minimum of 0.0033, while the catalogue grades keep their current behaviour.

Today CuantiaGeometricaMinimaViga decides the ratio with EsB400S(fyk). That test matches only the stored catalogue value for B 400 S, so it returns 0.0033 for that exact value and 0.0028 for anything else. For a measured fyk this is wrong. A default of 22000 t/m2 or a B 400 S just under 42000 is really in the B 400 S row. I don't want to loosen EsB400S itself, because the catalogue path and other callers rely on it. CuantiaMinimaMuroHorizontal, for example, still uses it. Instead I keep the 0.0033/0.0028 choice in a single private helper that takes a bool. CuantiaGeometricaMinimaViga feeds it EsB400S, and a new CuantiaGeometricaMinimaVigaMedida feeds it AceroMedidoB400S, so the two numbers live in one place.

The new function needs a declaration in the header. The listing code for measured beams should probably choose between the two functions based on its medido flag, as the slenderness label does. A test should sweep 22000, 41000, 41999, 42000 and 51000, checking that 42000 itself falls to 0.0028 and 41999 gives 0.0033.